A gzip-compressed measurement batch is inflated in full before anything about its records is known, so an upload that its first part will refuse still claims memory for the whole batch first. While that happens it holds back every upload queued behind it. Uploads should be able to inflate only the start of a gzip batch, look at its first part with little memory, and be refused there without ever reserving for the rest. They should keep their place in line if they go on.

The gzip module offers only whole-stream inflation: `gunzip` with `kGzipDefaultMaxInflatedSize` or a caller-given cap. Reading the start of a batch that way would mean inflating everything up to the cap, and avoiding that cost is the whole reason for looking first. So I want a separate routine, `gunzipPrefix`, that inflates at most `bytes` and stops as soon as the output is full or the stream ends. I don't want a flag on `gunzip`, because that loop treats filling its output differently. The upload side will call it with `kLookBytes` and then decide whether the first part ended inside what came back.

I'll reuse the per-thread inflater through `threadInflater`, `feed` and `releaseInflater`, the way the existing path probably does. I'll cap `avail_out` at `kMaxFeed`. The loop stops when `avail_out` reaches zero, and because a `bytes` above `kMaxFeed` would then end early, I'll have to check whether the loop must refill `avail_out`. Reaching `Z_STREAM_END` before `bytes` is not an error, and the output is shrunk to what was written. `Z_BUF_ERROR` with no input left and all data fed counts as truncated. `Z_MEM_ERROR` is an internal error, and anything else is corrupt, with `zs.msg` in the message. Because inflation stops partway, unread input stays in the stream, so I clear `avail_in` before release so the next user doesn't see it. The inflater is released as reusable only when there was no failure.

Tests should cover several cases. A prefix shorter than the inflated size returns exactly `bytes`. A short stream returns all of it. A cut stream reports truncated, and garbage reports corrupt. A following `gunzip` on the same thread must still work after a prefix call that stopped early.